Every function that ends without an explicit `return` finishes with a null push followed by a return. That pair currently runs as two separate dispatched instructions. Since it closes almost every such function, it should run as one fused step to cut dispatch overhead on a very common path.

The fusion table is an X-macro list that pairs each fused kind with the opcode sequence it replaces. It already has a RETURN_LOCAL entry that folds OP_GET_LOCAL plus OP_RETURN. There is no entry for OP_NULL followed by OP_RETURN, which is the implicit tail of a function with no `return`. Because of that, the implicit tail always pays for two dispatches. I am adding RETURN_NULL as the last entry, which means the previous last line needs a continuation backslash. I give it the `arg` form and the pattern (OP_NULL, OP_RETURN), following the neighbouring entries.

In the interpreter, the new case mirrors RETURN_LOCAL. It falls back to the plain path when sp >= stackEnd. Otherwise it builds a local NullVal and hands its address to RETURN_VALUE with ip + 1, so the value never needs a stack push. Whether ip + 1 is the right resume offset for this one-argument fused form still needs a check against how RETURN_LOCAL's ip + 2 relates to its encoding. A test should compare the result of a function with no explicit return, before and after fusion. It should also cover the near-full-stack fallback.